When a genotype is lethal, a class can die out: none of its couples can have a child that survives, and its later generations have no copies left. The run controller's end-of-run messages never say this. After « Lancer », « Génération suivante » or « Jusqu'à fixation », the user reads only that classes kept one allele or that the target generation was reached. A class that has emptied looks the same as one that fixed. The status should say how many classes died out in each set and why. The fixation messages should also stop claiming that every class ended with one allele when some ended with none.

Today RunController's completion callbacks build the status from reachedText, steppedText, alreadyFixedText and fixationText, using only generation numbers, the class and set counts, and allFixed(). The experiment now counts a class that dies out as done, alongside fixed classes. It also keeps a per-class extinctAt and reports a count through extinctClasses(). So the controller can report every class as fixed while some of them actually have no copies left, and the text "Toutes les classes n'ont plus qu'un allèle" is then false.

I'll add RunController::extinctClasses(), which collects run.experiment->extinctClasses() for each run. It follows the same pattern as generations() and matches what LabSession gains, so both front ends report the same thing. I won't inspect class counts in the controller. Each set's experiment already knows which of its classes are extinct. The sentence itself comes from extinctText, so the wording stays in one place. I append it after whichever text the path produces: launch, next generation, already fixed, and until fixation. It returns an empty string when nothing died out, so runs without a lethal genotype keep their current messages unchanged. For the two fixation texts I pass !extinct.empty() as someExtinct, so they add ", ou se sont éteintes". The already-fixed check at the top of untilFixation needs the same treatment, or it would show the old wording. The counts are read only in the finished callbacks and the allFixed branch, not while an advance runs, which is what extinctClasses() requires.

A test should pin down a few cases. A lethal genotype that wipes out one class in set A only should give "1 classe du jeu A s'est éteinte…". Two sets should be joined with " et ". Runs with no extinction should keep byte-identical messages. A cancelled run should still go through runCancelled and get no extinct sentence.